When the installer runs from its installed package and adb reports "no permissions" for the car's USB device, the log still tells the user to write a udev rule with sudo, reload rules and replug. The package already ships that rule, so the advice is misleading and sends people to do work that isn't needed. When the installer runs from its packaged folder, the log should instead say the rule is already in place and that the cable only needs replugging before pressing «Обновить». Elsewhere, the full instructions should stay as they are.

Today noUsbPermissionText() takes no input and always returns the four-part text about creating /etc/udev/rules.d/51-android-adb.rules and running udevadm. scanView() uses it whenever there are no ready devices and a listed row's state starts with "no permissions". Nothing there knows whether the program came from the package, which installs the rule itself. The real cause of the error in that case is different: adb keeps a unit it opened without permission in that state until the cable is replugged. So replugging is the only step the user needs.

I'll pass a bool udevRuleInstalled into noUsbPermissionText() and scanView() rather than have them look at the filesystem themselves. This keeps the text rules pure and testable. The decision goes into a small helper, runsFromPackage(programDir), which compares QDir::cleanPath of the directory with "/opt/zorvik-installer". I could check for the rule file under /etc, but the rule can have any name or location. The package's install folder is the thing we actually control. Using cleanPath means a trailing slash still matches. Comparing for exact equality, not a prefix, means a sibling like "/opt/zorvik-installer-build" does not count as packaged. The caller in AppDelegate::refreshCompletion has to feed it QCoreApplication::applicationDirPath().

The tests should fix both edges through scanView() with a single "no permissions" unit and check the first line of the log. "/opt/zorvik-installer/" should give the already-installed text. "/opt/zorvik-installer-build" should give the usual first line about missing USB rights. Together these show the path is cleaned and that matching isn't by prefix.